Today, a BIMcloud SaaS source that passes its outside checks is never signed in to or audited. Only local sources go on to the manager sign-in and audit, so SaaS tenants report connectivity and nothing more. I want SaaS sources to get a sign-in and audit as well when SaaS settings are configured. I also want test builds to be able to send a source's connections to a loopback endpoint while the URL's host stays the name in use.

Right now SourceCheck::finish starts startManagerAudit only when the result is ok, the check is not a hop, manager settings exist, no audit has started yet, and the source is not SaaS. So a SaaS tenant always finishes right after its outside checks. I plan to add an optional SaasSettings pointer to CheckSettings and loosen that condition: a SaaS source qualifies when the SaaS settings are present. startManagerAudit then branches and builds a SaasAudit in place of a ManagerAudit. I keep it as a separate member, saasAudit_, next to manager_. The SaaS sign-in needs its own settings, and keeping the two apart makes the "already started" guard and stop() plain to read. stop() has to halt the SaaS audit too and keep its facts in result_.manager, just as it does for the manager audit.

For tests I add a ConnectToMap pointer and work out dialHost_ and dialPort_ once, in the constructor. The DNS step, including the literal-address shortcut, and the connection attempts should use the dial endpoint. host_ stays in use for the TLS name and for messages, which matches how ManagerCall now treats connectTo. A test should check that a SaaS source with SaaS settings reaches the sign-in step, that one without SaaS settings finishes as before, and that a mapped host is dialled at the loopback endpoint.